The atomic-save test of cleaning up leftover temporary files is loose. It ages every "old" leftover by a whole hour, so it never checks the age cutoff closely. It also never plants a leftover that belongs to a different process that is still alive. I want the test to show three things: a leftover just past ten minutes is removed; a slightly younger one owned by another running process is kept; and checking whether that process is alive leaves it running. Otherwise a change to the age limit, or to how liveness is probed, could slip through unnoticed.

Today the test plants a set of leftovers next to "Sol.vk7", each with a bool that says whether it is old. Old files have their write time pushed back by one hour. It then calls CommitFileAtomically and checks which names remain. The process ids in the names are either our own pid or 4194305, which is beyond any pid Linux hands out and so stands for a killed save. No leftover names a process that is alive but is not us, so the path where the save has to ask about some other pid is never tested.

The cleanup probably keeps a leftover whose owner is still running unless it is older than some limit. The comment on the abandoned entry speaks only of long ago. An hour of age says nothing about where that limit sits. I will replace the bool with an age in seconds. Our own abandoned file gets 630 seconds and must go. A file owned by another running process gets 570 seconds and must stay. That brackets the ten-minute mark from both sides. The entries that stay for naming reasons (wrong file, wrong suffix, missing dot, missing counter) keep 3600 seconds, so age cannot be what saves them. The killed-save entry and our own "may still be running" entry get 0. Every file now gets its time set, which simplifies the loop.

To get a live foreign pid I fork a child. It writes one byte to a pipe and then calls pause. The parent blocks on reading that byte, so the child has surely started before the save runs. The child resets signals 1 to 31 to their default dispositions. Then any terminating signal that the liveness check delivers by mistake ends it, instead of being caught or ignored because of something inherited from the test runner. If the write fails, the child exits with status 1 rather than pausing forever. I use fork and a pipe rather than a thread because a thread shares our pid, and the whole point is a different process. I use the child's own pid rather than a guessed one so the case is deterministic.

After the save, the test kills the child with SIGKILL, reaps it with waitpid, and expects WTERMSIG to be SIGKILL. If the cleanup had sent it a real signal rather than only probing for existence, the child would already be dead from that other signal and the check would fail. That is the "must not disturb it" part. The headers needed are sys/wait.h and csignal, inside the non-Windows block next to unistd.h.

Some edge cases need care. Both pipe ends are closed in the parent after the handshake, so the pipe leaks nothing. The timing margin of about thirty seconds on either side of ten minutes is wide enough that a slow run should not move a file across the limit between planting and committing. The remainder of the test, with the symlink save and so on, continues after the reaping, so the child does not outlive this test.

What the test should pin down is this. Leftovers of a gone pid are removed at any age. Our own fresh leftover stays, and our own one past ten minutes goes. A younger leftover of another live process stays. Names that do not match the exact pattern of this file stay. The saved file reads "saved", and the foreign process ends only by our SIGKILL.